The test fixture helper and the board-description helper that report a piece's rows are both called `Rows`. The capital letter clashes with the neighbouring lower-case helpers such as `columns`, and the bare word hides that it means the piece's rows. Both need a clearer, consistently styled name.

The fixture's protected helper `Rows()` returns the three `row` values of `game.Piece()`, next to `columns()`, which does the same for columns. The description code has a free function `Rows(const Piece&)`. It returns "row %1" when all three rows match, and it feeds `boardDescription`. The capitalised name breaks the fixture's convention and says nothing about the piece. I am renaming both to `pieceRows`. That keeps lower-case style and states what is being read. I am not renaming `columns()` at the same time, which keeps this change narrow.

This is a pure rename, so behaviour must not change. Every caller has to follow: the `FrozenPiece` and `Moves` tests in this file, the `Flight` tests elsewhere, and the `.arg(...)` call in `boardDescription`. The existing expectations, such as {25, 26, 26} and {19, 19, 19}, stay as they are. Those tests compiling and passing unchanged is the check. I should still search the project for any remaining `Rows` callers.